The battle scene depends on program-wide globals (battle test, test play, logos, title) to decide whether a battle ends the game and whether F9 opens the debug screen. Tests and embedders cannot control this per game. The scene setup should receive these settings explicitly.

At present CreateScenes takes only the running game. The battle scene reads battle-test and test-play state from program flags, probably global, to decide whether a battle ends the game and whether F9 opens the debug screen. Those globals leak between tests and hide a real dependency. Instead, CreateScenes should take a small flags struct, TRuxSceneFlags, in its own header, and pass it to TRuxBattleScene. The scene keeps a const copy so that nothing can change under it mid-battle. The program shell fills the struct from IsBattleTest, IsTestPlay, ShowLogos and ShowTitle.

This file is an event-game test rig. It includes the new header and passes empty flags, which gives a normal play session with no battle test and no debug screen. That matches what the rig seems to expect, though I still need to check the battle code for any remaining reads of the globals. The zoom test needs the same update. A test should confirm that default flags leave the battle running past its end, and that setting BattleTest makes the battle end the game.